The cleanup that removes temporary files left by a killed save cannot be tested at its boundaries. It decides which leftovers are old enough to delete by reading the process start time and the current clock internally. So a test can only create files an hour old and check that they go. The cases that matter most cannot be pinned down: a file written just before or just after this run started, and a file written just within or just past a minute ago. The rule should be exercised exactly at each edge, and also on names one character too short or too long.

Today RemoveLeftovers sits in the anonymous namespace and takes only the folder and the prefix. It lists files matching the prefix followed by anything. It keeps only names exactly six characters longer than the prefix that are not directories. It deletes one when its last write time is before kStartedAt and when written plus a minute is still less than Now(), which it reads once before the loop. Both time references are fixed inside the function. A test can only stage files far in the past and rely on the clock. The old test did that by backdating one file an hour and leaving a fresh one. It could not check the strict "less than" on either bound, or that the length check rejects five- and seven-character suffixes.

The smallest fix is to pass the two times in. The function gets startedAt and now as parameters, both in FILETIME ticks. CreateTemporaryBeside passes kStartedAt and Now(), so a real save behaves exactly as before. I prefer this to a clock hook or a global override: the function has no other state, and plain arguments keep the call site obvious. The function has to leave the anonymous namespace and be declared in the header with a comment stating the rule, so the test can call it directly. I'll also move the explanation of why the rule holds into a comment beside the definition. A process's own saves always write after its start. Another process's save sitting between its flush and its rename wrote less than a minute ago. A file still held open survives because deleting it fails.

Edge cases: both comparisons are strict. A file written exactly at startedAt stays, and so does one written exactly a minute before now. The length check must still reject near-miss suffixes. The test harness also has to set exact write times. The standard library's file-time clock does not map cleanly to FILETIME, so the test should use SetFileTime on a handle opened with FILE_WRITE_ATTRIBUTES.

The test keeps its end-to-end part: an hour-old leftover for m.map is removed by a real save, while another target's leftover stays. A fresh leftover no longer fits there, because its removal depends on the real clock. The table part then calls RemoveLeftovers with a fixed now and varied start times. It checks one tick on each side of each bound while the other bound is well met, plus one short and one long suffix.